In the folder tree, right-clicking always opens the context menu at the currently selected folder's label and acts on that folder, wherever the mouse actually is. Right-clicking another folder should select that folder and open the menu at the mouse pointer. Right-clicking empty space should open the menu at the mouse and keep the current folder. The menu key should still open the menu at the selected label. Separately, clicking empty space or Ctrl+clicking the selected folder can leave the tree with nothing selected, so tree commands lose their target. The tree should always keep a selected folder.

Today the tree uses Qt::CustomContextMenu and connects customContextMenuRequested to ShowContextMenu(), and the position Qt passes is dropped. ShowContextMenu computes its own spot, which is the selected item's visualRect top-left plus (4,4), or (20,30) when there is no selection. It then emits ContextMenuRequested and pops up IDR_MENU_TREE there. The signal does not say whether a mouse or the keyboard triggered it, so I can't tell the two cases apart. That is why a right click on another folder neither selects that folder nor opens at the pointer.

I will switch to Qt::DefaultContextMenu and override contextMenuEvent, because QContextMenuEvent carries reason() and globalPos(). For a non-mouse reason I keep the existing ShowContextMenu path. For Mouse, I map globalPos into viewport coordinates and call indexAt. If m_model.ItemOf gives an item, I call SelectItem on it first, so the menu's commands act on it. Either way I open the menu at the pointer. To share the emit-and-popup code I will split it into ShowContextMenuAt(global), and ShowContextMenu calls it. The list view probably needs the same mouse/keyboard split. Its views forward events to an eventFilter, so its ContextMenuRequested signal stays consistent with the tree's.

For the lost selection, I will override selectionCommand instead of patching mousePressEvent. It is the single place where QTreeView decides how a click changes the selection. I return NoUpdate when the index is invalid, which covers empty space. I also return NoUpdate when the base flags include Deselect or Toggle, which covers Ctrl+click under SingleSelection. Normal clicks and keyboard navigation keep their ClearAndSelect behaviour. A subtle case is that the empty-space test must use viewport coordinates, since indexAt expects those and not widget coordinates.

The tests should pin down three behaviours. A Keyboard event sent to the tree lands at the selected label's offset point. A Mouse event on empty viewport space lands at the pointer and leaves m_pCurFolder unchanged. A Mouse event on another folder selects it and lands at the pointer. Each check also confirms the popup is "menu131" and then closes it. A separate test should click empty space and Ctrl+click the selected folder. It then checks that the folder is still selected and that ID_ITEM_NEW still creates a child under it.